A tiny JCAMP-DX file can declare up to a billion points, and a short repeat count in its data can then make the loader try to reserve gigabytes. No real one-dimensional spectrum comes close. Such files should be rejected quickly with the usual "not a valid number of points" error, not exhaust memory.

Today `Labels::count` accepts any whole number from 1 up to 1e9 for a point-count label. The DELTAX-implied count is trusted while the step count is below 1e9. The larger of the declared and implied counts is then passed to `decodeJcampTable`. Separately, `convertDIFDUB` by default allows up to 2^26 values per line. So a file with NPOINTS of 1e9 passes the label check, and a single line like "0@s99999999" (a DUP repeat) can expand into a huge vector.

I'll lower all three limits to one figure, 2^24 (about 16 M points). That is still far beyond real 1D data, and keeping the figures equal means no path lets more values through than another. The implied count uses the same bound, so DELTAX can't get around the declared-count check. The regression case should be an xyFile with a declared count of 1000000000 (probably the point-count argument) and that repeat line. It must fail with "number of points", showing the label is rejected before any decoding. Other callers of `convertDIFDUB` that rely on the default cap still need a look.